When someone joins a classroom late, the room should tell them what is already running: the local user's screen share and the teacher's mute-all. Today each room type answers newcomers with its own copy of these rules. The classroom also decides who is sharing from state that an incoming message can rewrite. Newcomers should get the same, correct replies in every room.

Right now `userOnlineHX` in CRViewController answers the newcomer directly. If `localShareRuns()` holds, it sends StartShareScreen to the IM group. If `m_userID` is the mute-all user, the identity's leading number equals the local `kTeacher`, and the all-mute button's custom status is set, it sends AudioMuteAll to the newcomer, or to the group when no id came. YBViewController and ZRVideoViewController each repeat this with their own checks. I'll have `userOnlineHX` only record the arrival with `m_newcomerReplies.arrived(...)`, passing an empty string when there is no id. The reply then moves into `answerNewcomer`, which viewDidLoad wires up through a weak callback after `reset()`. The teacher and mute-all test becomes the shared `NewcomerReplies::runningMuteAllReachesNewcomers`, so `kTeacher` goes away.

The share check switches to `localUserShares()`, which reads `sharerRecord()`. That is the remote sharer the room shows, or the local user while class status is 2. I read from this record because a received message rewrites the stored sharer before the room hears of it. The empty-id case must still fall back to the group for mute-all. Tests should pin down both replies, that fallback, and that a remote share never triggers StartShareScreen.